Each virtual-string column repaints everything it draws whenever its level meter updates at the timer rate, and a full repaint of the tab redraws every column from scratch. With many columns this wastes CPU. Meter updates should touch only the meter, and full repaints should be cheap, as the channel strips also need.

Right now VirtualCtrl's timer drives the meter, and every meter repaint probably makes JUCE redraw the column's labels, sliders and face along with it. A full repaint of the tab makes every column run its whole paint path again. I want the column's static look recorded once as a picture, with the meter left out of it so the meter can repaint alone. Each full repaint then only has to copy the picture for each column. ChCtrl needs the same thing, so I'll put it in a shared PictureCache that is handed the component and the meter to leave out, and install it with setCachedComponentImage. That is better than a hand-written cache in each class.

If the meter is left out of the picture, it has to fill its own background. Under the column's meter there is only the column's face, so I'll give the meter MyColours::backgroundColour as its backdrop. ChCtrl does the same with stripColour, updated when mute changes. Tests should check that a meter-only repaint leaves the cached picture unchanged, and that a column repainted after its controls change still shows the new state. The second case depends on PictureCache invalidating properly, which still needs checking.